NearZero is about to get a fast inline path for everyday magnitudes, roughly 1e-16 to 1e16. That path uses a lookup table indexed by binary exponent. The current equivalence test compares NearZero against the text round-trip on about a million values spread over the whole range, so the everyday range is covered only thinly. The awkward spots are decimal powers, the exact powers of two where the table switches entries, and values just below a power of two that round up to it as floats. We need dense coverage there, so the fast path is shown to agree exactly with the text reference.

The test file has one equivalence test. It builds `EquivalenceValues()`, asserts there are at least a million of them, and counts every value where NearZero disagrees with `ByText` (the text round-trip). It checks that count inline and expects zero. That sampling is broad. The reworked NearZero, though, is being split so that an inline path handles the common range using a 256-entry binade table keyed by the float exponent byte, and `near_zero::General` handles the rest. Bugs in that scheme would sit at binade edges and decimal-power crossings, and broad random sampling rarely hits those.

I will pull the mismatch loop out into a `CountMismatches` helper. Both tests can then share it, and the existing test keeps its size assertion and zero expectation unchanged. A second test, `equalsTextRoundTrip_atEverydayMagnitudes`, builds a dense set and expects zero mismatches. I prefer a separate set over enlarging `EquivalenceValues()`. It keeps the million-value test as it is, and it makes a failure point directly at the everyday range.

The new set uses a fixed seed, 77031, so runs are reproducible. It contains random values over exponents -56..56. It contains twelve-digit halfway values (digits times ten plus five) at decimal exponents -17..17, nudged by random steps. It contains every power of ten from 1e-17 to 1e17 with ±200 neighbouring steps. It contains every power of two from 2^-60 to 2^60 with ±100 steps. For each of those powers of two it also adds 300 values up to 2^-24 below it, which round to the power as floats and so select the next table entry. The table comment says a value between a negative power of ten and its nearest double gets the neighbouring exponent and should still round the same, so these cases must be exercised.

The `General` path is still covered by the existing test. Behaviour outside the table's inline range (e below -40 or above 52) is not the focus here. The test should pin down exact equality with `ByText` across every table transition.